In LightCurveDocument, smoothPoint and smoothPointEveryChannel are near-identical copies of the same sequence: check, smooth, mark the points edited, move, keep the curves current, announce. They should share one path, so that a later fix to that sequence reaches both and cannot be applied to only one.

Today smoothPoint checks canSmooth and notes whether the curves were current. It then smooths one channel, sets PointsEdited, calls pointsMoved, restores curvesGeneration_ if the curves followed, and announces PointsChanged. smoothPointEveryChannel repeats all of this with a loop over channels 1 through points_.ChannelCount. Only the first copy carries the comment on why the curves stay with their points. I'll add a private smoothChannels(first, last, p) that smooths channels first through last inclusive. Both public calls forward to it: one with (channel, channel), the other with (1, ChannelCount). I prefer a range to a flag or a channel list because the loop is already a range, and a single channel is just first equal to last.

The header needs the private declaration. The comment moves into the shared body. Behaviour should not change: canSmooth still guards first, so a refused point returns false with nothing touched. A test should pin down that smoothing one channel leaves the others untouched. It should also check that both calls keep curves current only when they were current beforehand, and announce PointsChanged exactly once.